Scoring a chunk vector against a query can hang the process when several threads call it for the first time at once. The one-time lookup of the host's math.sqrt should not deadlock under threads, so concurrent searches stay responsive.

Right now QueryVector::host caches math.sqrt in a function-local static pointer whose initializer imports the math module. C++ guards that initialization with a lock. Importing can release the GIL and let another thread run. If that thread also enters host, it blocks on the static's guard while still holding the GIL. The first thread can never get the GIL back to finish the import, so both threads are stuck. The same pattern is being fixed for the Path and JSONDecodeError lookups elsewhere, so I'll use the same tool here.

I'll switch to pybind11's gil_safe_call_once_and_store, declared PYBIND11_CONSTINIT static, and take a pointer to its stored object. The rest of the function can keep using sqrt unchanged. This file probably needs pybind11/gil_safe_call_once.h included, which still needs a check. A test should call host from several threads on first use and confirm they all finish with correct results.